The main window offers charts and text reports, but there is no way to open a window for browsing picture products from it. Users need to reach pictures the same way they reach text reports, modal over the main form and with help available.

RunProgram wires the main form's callbacks to concrete windows. ShowTexts, for example, builds a TextReportsWindow on the stack with the settings object, the main form's size and the main form as parent, and chart windows are either exec'd or shown depending on a modal flag. There is no hook that opens pictures, so the main form has nothing to call. I'll add a ShowPictures callback that follows the ShowTexts pattern. It constructs a PictureWindow from s, mainform->size() and mainform.get(), routes its ShowHelp to OpenHelp using s.ProgramDir plus mainform->HelpFile() and the given topic, then calls exec(). I keep it always modal and stack-local, like the text reports window, rather than copying the chart's modal/show switch. That means its lifetime ends when the dialog closes, and nothing dangles.

This only works if a few other pieces exist. The main form has to declare a ShowPictures member and call it from a menu or button. PictureWindow has to offer that constructor, the ShowHelp member and exec(), which probably means a QDialog subclass. Those still need a look or need writing. A test should pin down that triggering the action opens the window sized to the main form, and that its help request reaches OpenHelp with the expected file and topic.